Long channel names in the analyzer's tree control get cut off. A name such as "2412.0000 MHz , Channel 1 - North mast, sector A (site 14, roof)" is clipped at the tree's edge, so users cannot read which mast or sector a channel belongs to. The full name should always be readable: the tree should let the user scroll sideways to see it, and hovering over an item should show the whole name as a tool-tip.

The tree control wraps a QTreeWidget, reachable through Tree(), and InsertItem takes the text, image indices and a parent. A long label is clipped, probably because the single column is sized to the viewport and stretched to fit, so no horizontal scroll range ever appears. The fix I want is for the column to size itself to its contents and for the view to scroll sideways, rather than eliding the text or wrapping it. I also want the item's tool-tip role to carry the full text. Any path that renames an item probably needs to keep that tool-tip in step, and I still need to check for such paths.

The test inserts a long name under root, shows the parent and processes events so that layout happens. It then checks three things. The ToolTipRole data equals the name exactly. The header's section 0 is at least as wide as the text's horizontalAdvance in the view's font metrics. The horizontal scroll bar's maximum is above zero, which proves the view can actually scroll. This needs the QApplication, QHeaderView, QScrollBar and QTreeWidget headers in the test file.